A modal question blocks the program's other windows. If the user minimizes the game under that question, then turns to the locked main window, the main window, the game and the question should all come back. The same should happen when the user restores the game alone from the task bar. It has to come out right every time, stacked with the main window at the bottom, the game over it and the question over the game. A first restore is not enough. When the same steps are repeated, a window can stay minimized or land in the wrong layer, which leaves the user stuck behind an invisible question.

Today the test does each scenario once. In the turning case it clicks and checks the stacking only when the main window shows and the game does not. Where a manager refuses the minimize (icewm), the case ends without any check that the order is still right. A fault that only shows on the second minimize and restore, such as an expectation or minimized state left over from the first pass, goes unseen. The box is also opened outside any handler. The program always asks from a handler, and work that waits for the handler to end, like the game's activation, then waits on the answer. So I hold the handler guard the program holds while a handler runs, and the test follows the program's real ordering.

In the code, boxActivated hands the form to bringToFront only when it, or a window it belongs to, is minimized. bringToFront calls comeForward on the form's own top-level window. I want the form's window brought back once, explicitly, by the caller that knows it was minimized. So boxActivated calls comeBack on it first, and bringToFront then only raises it. Windows that belong to the form and the open box still go through comeForward, and the comment should say each of them comes back where minimized. Re-restoring the form inside bringToFront on every call probably disturbs the focus tracking. I still need to check the other callers of bringToFront to confirm none relied on it restoring the form itself.

systemActivationIsUsers mixes two questions: whether this activation is the step the window system was expected to take, and whether the program is busy. I rename it to stepOnTheWay with the sense turned around, and move the pending check into the event filter. The result stays the same in every branch, because the expectation is still consumed or expired before pending is looked at. The filter's condition then reads as the two separate reasons.

The test runs two rounds of each scenario. If the main window is not viewable after the minimize, it skips that round, as with openbox, which minimizes it along with the game. It clicks only if the game actually disappeared. Otherwise, whether or not the manager refused, it checks that all three windows show and that the levels are ordered game over main and question over game. fluxbox joins metacity among the managers that hand the main window the focus. Both task-bar rounds have to bring everything back in the same order.